Session history pruning trusts the start time in each file's name. When the clock once ran ahead, files named in the future look like the newest sessions. They are never removed, and pruning deletes real sessions instead, even the one just before this start. Pruning should instead go by when each file was really written, and it should count files of unknown age as the oldest. Also, two windows started in the same second with the same seed both grow the same picture. The second window should get its own seed, and callers need to learn which seed it got.

Today `PruneSessions(folder, keep, sessions, bytes)` parses every entry with `ParseSessionFileName` and sorts by that parsed order, then removes from the oldest end until the count and byte bounds hold. The name records only what the clock thought when a session started. If the clock once read 2030, those files rank above everything real. With a bound of a few sessions, the real previous session goes before any of them, and the 2030 files stay forever. The order has to come from something that reflects recency on the current clock.

I'll sort by each file's modification time from `fstatat`, newest first, and break ties by name. A file whose mtime lies well beyond the session's start was written by a clock that ran ahead, so its real age is unknown. I'll mark it as future and sort it after every other file, so it is evicted first. That needs the current time, so `PruneSessions` gains a `now` parameter. A plain `mtime > now` test would be too strict. Another window keeps writing its own file while this one starts, and small clock differences should not turn a live neighbour into a future file. So I'll allow about an hour of slack. I also considered keeping name order and just skipping names in the future. But a session started under a wrong clock and still written recently would then be misplaced, and mtime answers the real question directly.

On the seed side, `CreateSessionFile` currently keeps the seed and counts a copy number from 1 to 1000 until an exclusive `openat` succeeds. Two windows started in the same second therefore share a seed and differ only in copy. I'll have the loop advance the seed instead and always use copy 1. The exclusive create of a name that holds start second and seed then claims that seed. A second window finds the name taken, moves to seed+1, and grows a different picture. `HistoryStart` must return the seed it settled on, and `JournalStart` must record that seed in the journal's start entry and hand it back. Whatever calls it probably needs a look to make sure it seeds the picture from the returned value.

For edge cases, a name that exists but is not a regular file still blocks the create, so the loop moves on to the next seed. The link test therefore now expects seed 8, copy 1, where it used to expect seed 7, copy 2. Files without session names, and links, stay uncounted as before. The kept file's bytes still count toward the byte bound.

For tests, the existing prune calls pass `1767225600 + 999` as `now`. They keep their expected counts because their files are written at or before that time; that still needs a look, since `Session` presumably sets mtimes to match names. A new test creates four files both named and written in 2030. It adds an older real session two hours back, and a previous one named a minute back but written ten seconds back. It then prunes to 3 sessions. The test must pin down that exactly the four future files go, and that older, previous and this session stay. The same-second test should check that `HistoryStart` returns 7 and then 8. It should also check that the second file is named with seed 8, copy 1, and that both files exist with the first one's content intact.